The section tests cannot easily check what a folder or program picker shows when a section button opens it: its caption, hidden tag, filter pattern and starting folder. Tests need a simple way to open a picker, capture those four things, and close it by Select or Cancel.

Right now the test fixture has only answerPicker, which handles the program picker that the next action opens. It picks a file and presses Ok, or closes the picker by its frame when the file is empty. It never records how the picker was set up, so a test cannot assert the caption, the tag in the hidden label, the filter pattern or the folder listed. Both folder and program pickers open modally from a button click. That is why the capture has to run from a zero-delay timer that finds QApplication::activeModalWidget() while clickButton is blocked.

I am adding a Shown struct of four strings and a pick(button, select) helper. It tells the two picker kinds apart by the object name frmSelDir. It reads lblSelDirHide or lblSelExeHide and txtPattern or txtShowFiltri, and it takes the folder by casting to FolderPicker or ProgramPicker. Then it clicks cmdSeleziona or cmdCancel. I keep this separate from answerPicker rather than extending it, because answerPicker is static and is about choosing a file, not about reporting state. One catch: ASSERT_NE inside the lambda only returns from the lambda, so if no modal picker appears the click may block. Tests should pin down each field per button, and should check that Cancel leaves the section unchanged.